Importing a file reads every value twice. The check pass parses each number and date to decide whether the file is acceptable, then throws that result away. The import pass then parses the same text again to get the value it stores. On large files this is wasted work, and it leaves two separate places deciding what a value means. They could drift apart, so a value the check accepted might end up stored differently. The import should store exactly the values the check read, each parsed only once.

Today `CheckValues` walks each row by heading. For number fields it calls `ImportNumber` to confirm the text is numeric, then calls `ImportValue` only to see whether it throws for a number too large for its field. The result is discarded. For dates it calls `ParseDateText` and keeps only the validity. Booleans are not looked at. Later, `Importer::line` calls `ImportValue` on every value again. So every number is parsed twice during the check, because `ImportValue` repeats `ImportNumber` internally, and once more during the import.

I'll have `CheckValues` fill a per-row list of typed values as it goes. `Validate` collects these lists into `ImportData`, and the importer uses them. For numbers I split the field-fitting half out of `ImportValue` into `ImportNumberValue`, which takes the already parsed `DecimalNumber`. `ImportValue` then calls it too, so the range rules for Integer, Long and Currency live in one place, and the overflow still surfaces through `HandleError` as before. Text keeps the string when it is non-empty. Dates keep the parsed `QDate`. Booleans get `ImportIsYes`. Empty values stay null.

I resize the list to the heading count first, so indexes line up with columns even where the loop skips a heading. Empty text or dates, and any skipped columns, stay null. I need to check that null is what `ImportValue` would have given for those cases, or that the importer never stores them. If an empty text value used to store as an empty string, it now stores null, which probably needs a look. The importer still falls back to `ImportValue` when a row has no typed list or a column lies beyond it, so callers that build `ImportData` by hand keep working. Tests should pin down that imported Integer, Long and Currency values match what the old path stored, including rounding. They should also cover that an overflowing number still stops validation, and that dates and yes/no text arrive with the right types.